When opening a file fails at the status check, the error says the path "is not a regular file" instead of giving the real system error. Failed status checks should report the actual cause, and non-regular files should still get their own message.

Today `openRegular` calls `::fstat` into a zero-initialised `st`. On any failure it takes `errno` and computes `regular` from `S_ISREG(st.st_mode)`. When `fstat` itself fails, `st` stays zeroed, so `regular` is false. The code then throws the "это не обычный файл" message, and the real `errno` is dropped. The `errorText("прочитать файл", …)` branch can only run if `fstat` fails and still leaves a regular mode, which the zeroed struct rules out.

I'll record the error right where `fstat` returns: `errno` on failure, 0 on success. That value then picks the message. A non-zero error gives the read-error text. A successful `fstat` on a non-regular file gives the "не обычный файл" text. The file descriptor is still closed before either throw.

A test should confirm that a directory or FIFO still produces the non-regular message. A failing `fstat` is hard to trigger, because this call goes straight to `::fstat`, so I need to check whether any hook exists for testing it.